A fuzzed TIFF whose pixel dimensions are within the size limit, but which declares samples for every pixel, makes libtiff's strip and the decoder's band of rows grow to about 124 MB. Such a file should be rejected with the declared-size error instead of driving that allocation, and a regression case should keep it that way.

The malformed-input table in Cases() already has a TIFF entry, tif_declared_huge.tif, that expects RASTER_DECLARED_SIZE_ERROR with no extra checks. That case covers a picture whose dimensions are too large. The fuzzed file is different: its width and height pass, but the number of samples per pixel inflates the strip and the band of rows to roughly 124 MB. So a check on dimensions alone does not catch it. The size check probably has to account for the per-pixel sample count and the strip or band buffer, and that decoder code still needs a look and a fix of its own.

For the test, I am adding the fuzz file as a new table entry next to the other TIFF case and giving it the same shape: 6, false, RASTER_DECLARED_SIZE_ERROR, and no extra checks. I am adding a short comment saying why the file exists. The test should pin down that decoding reports the declared-size error rather than succeeding or failing some other way.